When the watcher for termination signals cannot create its pipe, its constructor throws an exception, so a program can fail for want of a convenience feature. Instead, the program should keep running, the signals should keep their former handlers, and a warning should say that termination signals are not watched.

Today the constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK, and on failure it throws an Exception built from strerror(errno). That aborts construction of something the program can do without. The better outcome is to log through qWarning with the strerror text and return early, before FRead and FWrite are assigned, the notifier is made and any handler is installed. The signals then stay with their existing handlers, which is the same state the watcher leaves behind when it ends normally. I also need the QtGlobal include for qWarning.

The early return creates an edge case in the destructor. Right now it unconditionally restores every entry of gFormer with sigaction and resets gWriteFd. On a half-built watcher gFormer was never filled, so restoring from it could overwrite real handlers. I guard the destructor on FRead being negative. This depends on FRead defaulting to -1, which I still need to confirm in the header. The header comment should mention the fallback and its warning. A test should force pipe2 to fail and check three things: construction does not throw, a warning is emitted, and the prior signal handlers are unchanged after destruction.